When a page break moves, so that text shifts from one page to the next but the page count stays the same on both sides, the two pages are not aligned as one text. The diff should show a single moved border, with the lines themselves unchanged. It should not show text deleted from one page and re-added to the other. Page-break insertion and removal already work this way, and the moved case should match them.

Today align_sequence collects the unmatched indices of a gap into ga and gb. It groups them into one pair spanning the whole range only when the sections are pages, both index runs are contiguous, and ga.size() != gb.size(). That covers an inserted or removed break. A moved break leaves the same number of pages on each side, so the gap falls through to the per-page handling. Text that only crossed a border then looks like an edit on both pages.

I can't just drop the size condition. Equal counts with really edited text should keep their per-page pairing. So when the sizes match, I concatenate the text of the gap's pages on each side and group only if the two strings are identical, meaning only a border moved. The test should pin this: a page break moved from after 三 to after 一 gives "ページ001+ページ002>ページ001+ページ002", and the row ops read "=+==-=".